The series-by-series odds engine ignores a season's ratings and shootout rules. Its plain form always plays with no ratings, and neither form lets games decided by shootout follow the season's shootout records. Its odds can therefore differ from what a rated, shootout-aware run of the same matchup would give.

The engine also attaches the "check your rosters" hint to errors itself. Other callers of the many-series run do not get that hint, and series failures reach callers under a generic error type.

Wanted: both engine forms honor the given ratings and shootout rules. Roster errors carry the hint exactly once, whichever path calls the run, and keep their specific error type.

Today seriesBySeriesOdds wraps ratedSeriesOdds and calls it with nullptr for ratings, so the unrated entry point can never use season ratings. ratedSeriesOdds builds a ManySeriesRequest but never sets anything about shootouts. It also runs playManySeries inside a try block that rethrows InputRefusedError and turns every other ZelkorError into a plain ZelkorError with rosterCheckHint(rosterFolder) appended. That catch also swallows SeriesFailedError and loses its type. The hint only appears when the run goes through this engine.

I am giving seriesBySeriesOdds a shared_ptr to a RatingTable and a ShootoutRules value. The returned lambda captures the ratings and an inner rated engine built with the shootout rules, and passes the ratings to that engine. ratedSeriesOdds takes the ShootoutRules and sets run.shootout from shootouts.on. It sets run.shootoutVisitorChance from shootouts.visitorChance(request.visitor, request.home), so the chance depends on the actual matchup.

For the hint, I could keep the wrapping here and also add it in the many-series code, but then messages would carry the hint twice. So playManySeries takes over the wrapping. Roster read failures in preparedState become RosterUnusableError with the hint, and SeriesFailedError gets the hint appended. This engine then just calls playManySeries and lets its errors through unchanged. The include of RosterCheckHint.h moves out of this file with it.

The tally is still dereferenced without a check. That holds because a default stop_token never asks the run to stop.

Every caller of both functions and their header declarations still need updating to pass ratings and shootout rules. Tests should pin down several things:
- A roster error from this engine is a RosterUnusableError whose message contains the hint once.
- A failing series surfaces as SeriesFailedError.
- The plain engine given ratings matches the rated engine given the same ratings and seed.
- Turning shootouts on changes the regulation, overtime and shootout split as expected.